Today ostrevane can check a settings file, but a player who wants to change what the mod swaps must know the exact item names and edit a 155 KB file by hand. I want two commands, `ostrevane list SECTION [TEXT]` to show the names (with hashes) that a setting can take, and `ostrevane set SETTING VALUE` to change one setting safely and re-check the file. When a player mistypes arguments, the error should point to that command's own `--help`, not to the top-level one. The usage text should show readable placeholders such as FILE, PID and NAME.

The command runner builds a CLI11 app with five subcommands: check, default, hash, swap and scan. The list of command names appears in two places: the `kCommandList` text and the vector inside `IsCommandSlip`, which catches a first word that names no command. Players can read a file with check, but nothing helps them pick or write a value. Finding a valid camera or shake name means searching the dictionary sections by hand, and one typo in a hand edit can leave the plug-in with a value it cannot use.

I'm adding two subcommands. `list` takes a required SECTION (shake, shakeloop, dof or camera), an optional TEXT filter and `--settings`, which defaults to the settings file in the current folder. `set` takes a required SETTING and VALUE and the same `--settings` option. They call `RunList` and `RunSet`, which I declare next to the other runners. `RunSet` refuses any value the plug-in cannot use, rewrites only that line's value and then reports as check does. For that reason set can also return the warnings status. The footer and the header comment must now say "check, set or scan", and both command-name lists must include list and set. Otherwise `IsCommandSlip` would treat `ostrevane list` as a slip. Because list needs to know which section a header opens, the `SectionOf` helper inside the checker moves into the settings code as `DictionarySectionOf`, so check and list share the loader's search order.

The parse-error path is the second problem. `app.exit(error, out, err)` prints CLI11's own message, which advises the top-level `--help`. A player who got `set` wrong really needs `ostrevane set --help`. Help and version requests still go through `app.exit` when `error.get_exit_code()` is 0, so those keep working. For real errors I print my own prefix and advice and return `kExitFailed`. I take the command name from `argv[1]` only when it does not start with "-". A leading option or a misplaced flag falls back to plain "ostrevane", so I never call a flag a command. `argv[1]` exists at this point, probably because `IsCommandSlip` has already returned for `argc < 2`. I should confirm that ordering before relying on it.

While I'm working on the help text, I'm adding `type_name` to options whose placeholder is unclear. Every `--settings` and `-o` becomes FILE, `--pid` becomes PID and `--process` becomes NAME, so the usage lines read naturally. I'm also dropping `required()` from hash's NAME so that a bare `ostrevane hash` reaches the command instead of failing in the parser. What `RunHash` then does with an empty list still needs a look.

The default command is a related change in another file. It now refuses to dump the whole file to a terminal and suggests `-o`. That doesn't touch this parser code, but it fits the same goal of not confusing players.

Tests should pin down several things. list should print only the names in one section that contain the text, ignoring case, with hashes and a count line, and accept both "camera" and "[Camera]". A wrong section name should fail with status 2 and a did-you-mean suggestion. set should change exactly one line's value for each of the nine settings in the default file, leaving the comment column and everything else byte-identical. Bad arguments to a named command should produce an error that names `ostrevane COMMAND --help` and exits with the failed status, while `--help` and `--version` still exit 0.